The settings file's line buffer lives in the main-window session for the whole run. It is passed by reference into the options confirmation, start-up reading, load, folder load and save calls. None of these needs lines left over from an earlier call. Each one fills the buffer, reads it or writes from it within that single call. Keeping a shared buffer alive and threading it through every signature makes the calls harder to use and leaves room for stale lines from one operation to leak into the next. The goal is for each of these operations to work on its own fresh lines. Callers should only have to supply the settings, the main values and the window.

Today `ConfirmOptions` takes a `SettingsLines&` next to the form, the window places, the settings record and the main values. The same pattern runs through `ReadSettingsAtStart`, `SettingsLoadCommand`, `LoadFolderSettings`, `SaveSettingsAs` and `SettingsSaveCommand`. All of them are fed from `Session::lines`, which the session holds for the life of the program. `LoadFolderSettings` just forwards the buffer into `SettingsLoadCommand`. `SaveSettingsAs` hands it to `inisave` together with the record and the program version, which suggests the buffer is rebuilt from the record on each save instead of carrying anything forward.

That is the reason behind the change. The buffer is scratch space for one operation, yet it is owned as if it were long-lived state. The session comment even lists it among the things the main window owns. Passing it in also means whatever an earlier load or save left behind is still sitting there when the next call starts. A reader then has to check whether each function clears it or overwrites every slot. I would rather each function start from a fresh, empty `SettingsLines lines{}` that it declares itself.

One alternative would be to keep the parameter and have each function reset it at the top. That still forces every caller to own a buffer that carries nothing between calls. Another would be to keep the buffer in the session and have functions reach into it. That hides the coupling rather than removing it. Making it a local in each function is the simplest option and matches how the data is actually used. For `ConfirmOptions`, the header already says the file is written from a copy before the record changes, so a refused or failed confirmation leaves the record and the file as they were. A local buffer fits that better than a shared one that might be left half-filled by a failed confirmation.

I need to watch for nesting. `LoadFolderSettings` calls `SettingsLoadCommand`, so once the parameter is gone it simply stops passing it. The buffer then comes into being inside `SettingsLoadCommand`. If any caller reads `Session::lines` after a load or save to inspect what was written, that use breaks. I need to search for every reference to `Session::lines` and to these functions' callers before deleting the member. I also need to check whether `ConfirmOptions` passes its buffer on to a save helper, so that the helper's own signature is updated in step. The auto-save path near `AutoSaveResult` probably deserves the same look.

Beyond the declarations of these six functions, the session struct loses its `lines` member and its comment stops mentioning the line buffer. Every call site drops the argument. While I'm in this header, I'll also realign the trailing comments on the `OptionForm` fields and enabling rules, since clang-format wants two spaces before `//`. That is cosmetic only.

Tests should pin down that two successive operations don't influence each other. One case is saving, then loading a different file, then saving again, and checking that the second written file reflects only the current record. Another is a `ConfirmOptions` that returns `BadName`, followed by a valid one, checking the written file is complete and correct. Start-up reading with an empty path should still return early with an empty `path` and `complete` false. Existing load and save tests should only need their call sites updated.